The RDF source file pulls `formats::shortest` into the whole `pelzak::analysis` namespace with a namespace-scope using-declaration. That leaks the name into the namespace and can collide with other names. I want the name used qualified where it is called, with the CSV output staying exactly the same.

Right now the file opens `pelzak::analysis` and straight away declares `using formats::shortest;`. After that, `rdf_csv` calls the bare `shortest` for each bin's label and g value. Because the declaration sits at namespace scope, every later piece of the translation unit can see the bare name. It could also clash with, or quietly shadow, some other `shortest` the analysis namespace picks up through headers. The only use I can see is in `rdf_csv`, so the declaration is doing little.

I'm dropping the using-declaration and writing `formats::shortest` at both calls in the loop. A function-local using is the other choice, but qualifying two calls is clearer and leaves nothing open to lookup surprises. The qualified calls make the loop line long, so I'm splitting the loop body onto its own line. Before I finish, I need to check that no other function in this file still relies on the bare `shortest`, because that would break the build. A test should confirm that the `rdf_csv` output still begins with the "r_sigma,g" header and still has one comma-separated row per bin, with unchanged formatting.